The print-range check in the print-check form reports whether the set items fit the printable area. It says nothing when the data layout takes partner names from the partner-name setting and that setting is empty for the chosen form and pattern. The slips then print with a blank partner field. The check should point this out, alongside its usual result, without treating it as a layout failure.

Today OKButton_Click calls checkLayoutOf on PrintDenpyou_ and Pattern_. If that succeeds it shows the "fits within the print range" message. Otherwise it shows the returned message, or CheckFailedMessage when that message is empty. Nothing looks at the partner-name lines, so a user can pass the check and still get slips with no partner. The slip-printer side is gaining emptyPartnerLinesNote(printDenpyou, usePrinterInfoNo). It returns a note when TorihikisakiPriority is 0 and every partner line the layout prints comes out empty from the setting. In all other cases it returns an empty string, including when an exception is thrown. I call it with this form's own Pattern_ rather than -1, so the note matches the pattern being checked.

I want a single dialog, not a second MsgBox. So I first settle the message for either outcome, then append the note after a blank line when it is non-empty. The note must not turn a pass into a failure, because the check result stays as it was. The new header include is needed. A test should pin down four cases: a pass with an empty setting shows both texts; a pass with a filled setting shows only the pass text; a failure with an empty message falls back to CheckFailedMessage plus the note; and priority ≠ 0 never adds the note.